When the RS485 bus scan or auto-detect probes a controller ID, a controller whose answer arrives just after its reply window is lost. Its reply is thrown away as noise during the next probe, so the controller is never found. Likewise, one dropped reply during the walk behind `--ids all` means a controller is missing from the result. The scan should recognise a late answer as coming from the ID that was probed before. When a walk acts on what it finds, it should not lose a controller to a single lost reply. The quick listing should stay as fast as it is today.

Today `ProbeBusId` reads one register at 0x0103 from the ID within `kProbeTimeoutTicks`. If nothing valid comes back it returns false. If something does, it calls `SettleAndDrain`. `CBusScan::Step` advances `next_` before probing, so a silent ID is passed over for good. The auto-detect RS485 backend has its own copy of the probe. It sleeps, drains input that it calls "a late answer to the previous ID", writes the frame, and on timeout drains again. Both paths discard exactly the bytes that would show a slow controller is there. Nothing probes the last ID of the range again either, so a late answer to it is never examined.

I want one shared probe in a new RS485 probe module. The bus scan and the auto-detect backend should both use it rather than each keeping a variant. It carries an `unansweredId` from one probe to the next. It returns the ID whose reply it accepted, which may be the previous, silent ID rather than the one just probed. A companion call takes a late reply with no new probe.

In `Step`, the cursor advances only when the answer is empty or matches the current ID. If the previous ID's late reply arrives instead, `Step` returns that controller, and the current ID is probed again next step because its own window was spent. When the last ID stays silent, one final look for a late reply closes the range. Always probing twice would double the time of a plain listing. So I add a constructor choice that defaults to probing once and offers a second probe for walks that act on the result. `ConfirmBusId` replaces `ProbeBusId`: it retries up to `kIdentifyAttempts` and then takes a last late look.

The auto-detect backend's `Probe` gains an `unansweredId` out-parameter and a `TakeLateReply` method, so the interface and the RS232 backend probably need the extra parameter too. The RS485 backend should still refuse another device's answer, and the trace prefix stays "Auto Detect COMn RS485 ID". The current ID must not advance when the answer belongs to the previous ID, or that ID would never get a window of its own. The tests should cover a simulated controller at 250 whose first reply comes late in the auto-detect walk. There, the first two probes stay 3017 and 3250, and at most one more follows. A second test should cover a twice-probing walk over IDs 2 to 5 where ID 5 drops its first reply, and both 3 and 5 must be found with their serial numbers.